When a charge is created in the new-charge window on a bank account that numbers its charges from a range assigned by the bank, the printed slip and the remittance file do not reliably use the number taken from that range. The bar code, the nosso número shown on the slip, and the CNAB detail sent to the bank must all carry the same range number. If they disagree, payments cannot be matched to the charge. I want this path to produce one consistent number from the range, and I want a regression test covering it for an Itaú CNAB 400 account.

The print tests in this file already create charges, mark them in the main window, print them to a PDF and read the bar codes back. None of them covers an account with range numbering turned on, and none covers a charge saved through the new-charge window instead of being inserted directly. In that setup the account's own next-number field and the range disagree. I set ST_PROXIMONN_CB to '1' and give RECEBIMENTO_FAIXAS a range from '700' to '799'. A correct implementation has to take 700 from the range. The fact that the account's counter says 1 shows why the path can go wrong: some step probably reads the account's sequence, or leaves the number empty, instead of using the range.

I want the test to follow the path a user takes, not to write a nosso número into the table by hand. It builds a TDadosSeguranca user, sets right 10 on it, creates a NovoBoletoDados, and picks the account from contas(1) by its id. It fills in payer, due date, value and one line for a product it inserts, then calls salvar and requires a non-empty id, reporting the error text if it fails. If the number assignment is wrong anywhere between saving and printing, the test catches it. If I seeded the number directly, I would only be testing the printer.

For printing, I open the main window in pdf mode and expect exactly one row, which I check. I answer the print-type question with 0 and trigger Imprimirmarcados1Click. Afterwards I reset the default output so other tests are not affected. Then I check the bar code. It must pass CodigoBarras::Valido, start with 341, and carry the value 0000025000 starting at offset 9. The free field from offset 19 must be 10900000700, which is portfolio 109 followed by the eight digits of the number. The slip text must contain "109/00000700-". I leave the check digit open so the test does not duplicate the library's arithmetic.

The remittance has to agree with the print. I trigger Marcarcobranaspararemessa1Click and then Gerarremessa2Click. Generating needs the TFormGerarRemessa dialog to write into a folder I control. I plan a small support helper for that, hooked in through AoAbrir with a QTemporaryDir, and I assert that the dialog actually appeared. If the folder does not end up with exactly one file, I print the texts of the scripted dialogs, because any message box that stopped generation is the most useful thing to see.

To read the file, I split on '\n' and strip '\r', since the generator probably writes CRLF. I keep only lines that start with '1', which are the detail records, and require exactly one of them, exactly 400 bytes long. I then check the Itaú 400 layout using 1-based positions translated to 0-based offsets. The nosso número "00000700" sits at 63–70, the carteira "109" at 84–86, the movement code "01" at 109–110, and the amount "0000000025000" at 127–139. If the remittance still uses the account counter, the nosso número field would hold 1 instead of 700.

The account also has FL_GERARONLINE_CB set to 0 and NM_CNAB_CB set to '400', so that the remittance path is the one being exercised. The production fix will probably sit where the new-charge save reserves a number from the range, or where the printer and the remittance read it. I still need to look at which of those places takes the account counter instead of the range. The test stays the same whichever place turns out to need the fix.